When the app sits idle on an X11 desktop, each pass of the message loop still drains SDL's event queue right after a wait that timed out with nothing on the X server connection. That pass can find nothing, so it is wasted work on every idle wake-up. Skip it, while still never missing input that arrived in the meantime.

Right now, when we are on X11, the wait polls the connection's descriptor for at most the timeout. A closed connection makes the wait return false. Otherwise it returns `ready <= 0 || Poll()`. The message loop then calls Poll itself, and Poll runs SDL_PollEvent until it is empty. After a timeout (`ready == 0`) the connection had nothing. If nothing touched SDL since then, that Poll cannot find anything, so I want it to return true without pumping.

I'll add a `quiet` member. The wait sets it to `ready == 0`, so an error or a ready descriptor leaves it false. Poll consumes it with std::exchange, which makes only the first Poll after the wait skip; later calls pump as usual. Present is the catch. SDL's window surface update waits for the server, and events that come in meanwhile get queued inside SDL, so Present has to clear the flag first. The audio feed counts WakeUps, so its own rest should probably count as one wait too; that is a separate edit. A test should check three things: a timed-out wait followed by Poll does not call SDL_PollEvent, a Present in between restores pumping, and a second Poll always pumps.